The test fixture's school snapshot records only each cell's lesson and teacher, plus what the teacher-busy queries report. So an operation that wrongly changes a cell's locked, double-lesson or last-tried flag still compares as unchanged. The snapshot should cover those flags too, so undo and round-trip checks catch such drift.

Right now Snapshot walks every class table, row and day. For each cell it pushes lesson + "/" + teacher, then pushes IsTeacherBusy for the empty name and each of the four teachers. Tests probably compare snapshots taken before and after an edit and its undo. Any drift in per-cell state beyond lesson and teacher goes unseen. The ClassCell fields locked, doubleLesson and lastTried are exactly that kind of state, and an undo that forgets to restore a lock or the double-lesson pairing would still pass.

The simplest fix is to put these fields into the same string as lesson and teacher, each converted with std::to_string and separated by "/". I want them in the per-cell entry rather than in separate pushes, so a mismatch still points at one cell. The comment should also be updated to say flags are included. It mentions teacher tables, which probably still needs checking against the full function body. Tests that compare whole snapshots need no change. A test should pin down that toggling a lock or double lesson and then undoing it restores an identical snapshot.